Several source files have lines that run past the project's line-length limit, or are laid out in ways the formatter would rewrite. The ring buffer's `set` and `unread` are among them. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the ring buffer class, `set` is written as a one-line body whose single statement pushes it past the column limit. The loop in `unread` also puts its header and body on one overlong line. Other files in the project have the same kind of drift. There are overlong assignments and calls, `if`/`else` chains crammed onto single lines, and switch cases indented differently from the house style. It looks like the tree was never run through the formatter consistently. The fix is to apply the formatter's layout. `set` gets a braced multi-line body, and the loop body in `unread` moves to its own indented line.

This is whitespace only. The index arithmetic, the wrap on `kSize`, and the casts all stay exactly as they are. Hand-tuning just these two spots would drift again, so I'd rather let the formatter's rules decide the layout everywhere at once. No test should need to change. The existing ring-buffer tests should still pass unchanged, and a formatting check should report the file clean.